Right now every key goes to the active top-level window, the main window or an open dialog, whatever control the user tapped last. The keyboard therefore cannot drive individual controls. Tab cannot move between controls, a focused scroll bar or list never sees its arrow keys, and Alt combinations such as Alt+Down on a drop-down list are not told apart from plain keys. Keys should go to the focused control, Tab and Shift+Tab should move the focus, and Alt keys should arrive as system keys. The accelerators and the help key must keep working as they do today. Screen-reader updates also need to be delivered from the message loop.

Today TranslateInput looks up ActiveWindow() for a key event, checks InputAllowed, and sets msg->hwnd to that window for every key. F1 becomes WM_HELP, and every other key becomes WM_KEYDOWN or WM_KEYUP on the top-level window. Everything built on that assumes the top-level window is the target. TranslateAcceleratorW sends WM_COMMAND straight to the handle it is given, and the dialog's TranslateDialogKey only accepts messages whose hwnd is the dialog. This design is why the accelerators worked from anywhere. It is also why no control can respond to keys of its own.

The cause is simply where the key lands. I want it to land on the focused control when that control lies inside the active window and can take input, and on the active window otherwise. That lookup belongs with the rest of the keyboard logic in keyboard.cpp, as KeyTarget(). NavigationKey(e) also lives there, handles Tab and Shift+Tab, and returns true when it took the key, so TranslateInput returns false and nobody receives Tab. I check F1 before navigation so that WM_HELP still goes to the active window and not to the focused control. A handheld's help key is about the window, not the control. When Alt is held, the key becomes WM_SYSKEYDOWN or WM_SYSKEYUP, so a drop-down list can recognise Alt+Down the way Win32 programs expect.

Retargeting keys would break the accelerators, since a program calls TranslateAcceleratorW(mainWindow, ...) but the message now names a child control. I could make every caller pass the top-level window, but that pushes platform knowledge into programs. The cleaner fix is for TranslateAcceleratorW to send the command to TopLevelOf(FromHandle(handle)), so the main window gets it whichever control has the focus. The same goes for TranslateDialogKey, which now has to accept any message whose top-level window is the dialog. It should ask the focused control WM_GETDLGCODE so that a dropped list that wants all keys keeps Return and Escape, and it should press the focused or default push button. The dialog's initial focus should be the first tab stop rather than the first child. Focus must also follow the stylus, for example a scroll bar calling SetFocus when tapped, or keys would never reach it.

The same loop is the natural place for the accessibility hooks. A screen reader's bridge queues actions, and these should run the way sent messages do: first in Retrieve, when it removes messages, with g_messageTime stamped first. Change events should be delivered whenever the loop is about to go idle, which is in Wait before presenting and in PeekMessageW when nothing is pending. WM_SETTEXT in DefWindowProcW should report a Name change.

There are edge cases to handle. The focused window may be a stale handle or sit in a window that is not active, and KeyTarget has to fall back to the active window in that case. The key-state table must still be updated before any early return, as it is now, so IsKeyDown(VK_MENU) stays correct for the accelerators. A key release with Alt held becomes WM_SYSKEYUP even when its press went out without Alt, which I accept.

Tests should pin down several behaviours. A key reaches the focused child, or the active window when no child has the focus. Tab produces no message and moves the focus. Alt+Down arrives as WM_SYSKEYDOWN. F1 still goes to the active window as WM_HELP. An accelerator pressed while a child has the focus still delivers WM_COMMAND to the main window. Return in a dialog presses the focused push button.